When a masked picture has a transparent colour but does not cache its mask, every transparent draw builds a monochrome mask the size of the whole picture, even when only a small part of it is drawn. For large pictures drawn piece by piece, that is wasted work. The mask built for a draw should cover only the part being drawn. The drawn result, including the return value, must be pixel-for-pixel the same as with a cached mask, for any source rectangle, stretched destination or clip.

Right now `CDib::MakeMask(colour)` resolves the key colour, creates a 1-bit Dib of `Width()` × `Height()` and scans every pixel. For 8-bit and lower pictures it looks up colour-table indices through `dib_.value(x, y)`. For deeper pictures it converts whole rows with `convertRow(y, 0, w, ...)`. There is no way to ask for a mask of only part of the picture, so a per-draw caller pays for the full image each time.

I'll add an overload that takes a `platform::Rect` part. It builds a mask of the part's size with its origin at the part's top-left, reading the source at `p.left + x, p.top + y`, or converting rows from `p.top + y` starting at `p.left`. The existing virtual overload stays and simply delegates with the full-picture rect, so its behaviour is unchanged. I won't clip a part that lies partly outside the picture. The caller would then lose track of where the mask's origin sits. Instead I intersect the part with the picture and return null if the result is empty or differs from the part. The key-resolution code is shared, so palette matching behaves the same in both paths. The new overload is not virtual. Any subclass that overrides the old one probably needs a look.

The non-caching path of `CMaskedDib::DrawTransparent` then has to clip the source rectangle to the picture itself before asking for the part mask. It also has to line the mask up with that clipped origin; that code still needs checking. The test should draw with one cached and one uncached copy over sources that lie inside, are offset negatively, overhang the far edge, or fall entirely outside. It should cover both same-size and stretched destinations, with and without a clip, and require identical return values and pixels.